The POV-Ray export's camera does not frame the picture the way the 3D window does. Its horizontal view angle ignores the frame's shape, so exported frames come out wider or narrower than the screen. The export should show exactly what the window shows at the frame's width, height and zoom.

Today `qGlSetProjection` builds the frustum inline. It takes `w = width * 300 / height` with integer division and clamps it to at least 1. Half of `w` mm becomes the half-width, the half-height is 0.15, and the near plane is the zoom in mm, using 1 when the zoom is zero or below. The POV header instead writes `angle degrees(2 * atan2(175, zoom))`, a fixed 175 that matches the window only at one aspect ratio. It also passes the raw zoom even when that is zero or negative. POV-Ray's angle is horizontal and the right vector already carries width/height, so the angle only needs the window's half-width over its near plane.

I will not copy the formula into the exporter, where the two could drift apart. Instead I will put it in one function declared in this header, plus a named half-height, and have both the projection and the exporter call it. The function assumes `height` is above 0. Whether the exporter's frame height can ever be zero still needs a look. Tests should cover a 4:3 frame, zoom 0 falling back to 1 mm, a tiny width clamping `w` to 1, and the written angle equalling 2·atan(halfWidth/nearPlane).